When a user opens a symbolic link to a folder by name, the folder's contents are listed under the link's path, but whether the user may write there is judged on the link rather than on the folder it leads to. A link to a folder the user cannot write lets its files through, only to fail at the rename. A link to a read-only mount gets each file refused separately instead of the volume. The link should be judged as the folder it leads to, with any refusal reported under the link's path.

In getFileItems, a URL the user names that is a link to a folder is read by ExtendedFileInfo::readLinkedFolder and kept under the link's path. isListable then passes info.url() to directoryValidator->isWritableDirectory. That function hands the plain path to m_roots.writability, which probably examines the link itself, not its target. So a link in my own home folder looks writable even when the folder behind it is 0555 or on a read-only mount. I will record whether readLinkedFolder succeeded and pass that to isListable and on to isWritableDirectory as a throughLink flag that defaults to false. With the flag set, the validator asks about the path with a trailing slash, so the lookup follows the link, but it still records any refusal under the link's own path. Changing the URL itself would put the target's path into the rejection, which the user never typed.

The same problem appears one level down. isWritableEntry caches volume read-only state per folderPath, and when that path is the link's, the lookup sees the link. Asking with a trailing slash there too makes a folder reached through a link share its volume's facts. Tests should show that a link to a 0555 folder is refused with readonlyPath under the link's path while a link to a writable folder lists its file, both with and without empty folders. They should also show that a link to a read-only bind mount is refused once as readonlyVolume with no files and no empty folder, and that a link on that mount leading to a writable folder opens normally.